When a new form window is shown under a window manager, the manager maps, frames and places it on its own, and the window system reports those moves late: first at the screen's corner, then where the window asked to be before its frame was known, then wherever the manager's policy puts it. Each unexpected report is taken as the player dragging the window, so the form's Left and Top jump and later slide steps go on from the wrong place. Only a real drag by the player should move the form; the manager's own placing should not.

Today moveEvent asks reportsMoveAsked whether the widget's current top-left is one of the client places recorded in clientPlacesAsked_. If it is not, it treats the move as the player's and calls form_->windowMoved with the frame position. That check is too coarse in two ways. The widget only hears of a move that takes it away from where it believes it is, and it believes a move it asked for is done at once. So reports seen on the native QWindow never reach the widget one for one, and matching geometry().topLeft() does not say which report just arrived. Also, "not asked" covers too much: the manager placing a fresh window, a late report of a step, and a keyboard move all look alike.

I want to see each report where it arrives. I will install an event filter on windowHandle() when the widget is shown, and in eventFilter record the last native Move as a client point plus whether it matched an asked place. moveEvent then counts a move as asked only if that last report sits where the widget is now and was asked. For a move that was not asked, I need a real signal of a drag, not a guess from position. A title-bar drag holds a pointer button that our program did not take, so a new platform helper, pointerButtonHeldElsewhere, asks the X server for the pointer mask and compares it with QGuiApplication::mouseButtons(), falling back to the latter alone when there is no XCB connection, such as offscreen. Only then does windowMoved run.

A window that is not yet placed needs separate handling. Each asked place now also records whether the window was visible when it was asked. The window counts as placed once a reported place matches one asked while shown. Until then, any unasked move with no button held is the manager's own, and I call syncWithForm to put the window back where the form has it. After that, an unasked move with no button held leaves the form's place untouched. The comment on Form::windowMoved must say it is for the player only. Form::frameTold should also ignore empty margins, because a manager reports none until it has framed the window. The filter may be installed again on each show, which Qt tolerates.

The tests should feed the corner, the unframed asked place and a policy place synchronously right after the first step. They should check that the frame stays at the form's Left/Top, and that after the slide it rests 16 pixels above the centred place, with Left and Top matching. The existing late-report test needs a left button set on QGuiApplicationPrivate while it simulates the drag.